The recorder acknowledges each record to the device before writing it to its output file. If the recorder is killed in that gap, the device treats the record as delivered and it is lost. The recorder should log each record before acknowledging it, and the window should keep its current behaviour.

Right now CRecorder builds its CConnection with only the ReasonFirst failure text, so its options differ from the window's only in that failure text. The connection's send queue writes acknowledgements through CConnection::Write straight to m_comm. That happens before OnReportText hands the record's text to the observer, and the observer is where the recorder writes to --out. A SIGKILL between those two steps leaves the device sure the record was delivered while the partial file is missing it.

I don't want to reorder the parser or the send queue itself, because the window depends on acknowledging first. Instead I'll add an opt-in connection option. When it is set, Write holds each frame, and OnReportText flushes the held frames to m_comm after the observer has taken the text. The send queue probably writes only acknowledgements, but I still need to confirm that, since any other frame would be held too. The recorder turns the option on at construction. The test should kill -9 the recorder right after each acknowledgement arrives and check that the partial file has at least as many lines as records sent.